In the Print window, when someone reaches the Report Type list with the keyboard (Tab or Alt+T), the first entry shows as highlighted but is not actually chosen. The user sees a selection, presses Print, and gets nothing or the wrong thing. What looks chosen should be chosen: entering the list by keyboard should choose its highlighted entry. A mouse click should still choose only the entry it clicks, never the first one as well.

Right now lisReportType is a plain list filled from reportTypes(). When focus arrives by keyboard, Qt gives it a current item, drawn as a highlight, but its selection is probably left empty if nothing was selected before. The print code reads what is selected, so that highlight means nothing. I want keyboard entry to select the current entry, or the first row if there is none, and only when nothing is selected already. That way an existing choice is never changed.

The most obvious fix is to select row 0 whenever the list gets focus. That would be wrong for a click on the third entry, because the user would end up with two reports chosen. So I'll install an event filter on the list and look at the focus reason. For Qt::MouseFocusReason I do nothing, since the click makes its own choice. I'll also defer the work with a zero-delay QTimer::singleShot, because by that time Qt has finished updating the current item. If there is still no current item, I'll call setCurrentRow(0) with NoUpdate and then select that item. frmPrint needs an eventFilter override plus the QFocusEvent and QTimer includes.

The test should start with focus on dtpFirstDate and the selection cleared, since the window opens with the first entry already chosen. It then enters the list three ways. Tab and Alt+T (shortcut reason) should both choose row 0. A click on row 2 should choose only row 2. Because the fix is deferred, the test waits for focus and then lets the event loop run briefly before it reads selectedItems().